The build subsystem's code now lives under a renamed namespace, so the update-check and game-news commands no longer compile. They still reach the builder's source folder through the old `build::` qualifier. They need to resolve again so the bridge builds and both commands keep working as before.

Both `check_updates` and `game_news` need the builder's source folder under the host's resource directory. They get it by calling `builder_src_dir` through the `build::` qualifier. That subsystem's functions and its `Version` type now sit in the `buildrun` namespace. Every caller has to move with it: the build command rows (`start_build`, `cancel_build`, `builder_bundled`), the install-facts helpers (`version_after_derira`, `refresh_dlc`) and the `set_dlc_keys` command (`set_keys_dir`). Otherwise the stale `build::` lookups fail to compile. Here the fix is just the qualifier on the two calls. The arguments stay `context.host.resource_dir()` and the install path, so what each command returns does not change.

I could add a namespace alias so the old name keeps working. That would leave two names for one subsystem and hide the places that still need updating, so I rename at each call site instead. Any other callers of `builder_src_dir` still need a look. A build of the whole bridge is the real check. Beyond that, a test should confirm that `game_news` still returns null when there is no news and a two-element array when there is.